The lookup code carries its own small Windows-1252 conversion helpers, along with its own width parsing and cell or code formatting. The shared in-house platform library already provides these things. Having two copies means the column-width file, the mask records, the query text files and the grid's cell text can drift away from how the rest of the program encodes and formats the same data. The lookups should use the library's Windows-1252 handling and its number and code formatting. Files written here should stay byte-compatible with the rest of the program.

The column-width file is read and written through DeAnsi and AAnsi, which are helpers local to the lookup module. ValorAncho has its own logic for turning text into a number. It trims the text and returns 0 when it is empty. Otherwise it tries CDbl inside rt::Ignorar and falls back to rt::Val. The mask records in the query definition file, the fallback decode when a query line is not valid UTF-8, and the grid's textoDeValor all follow the same pattern of local reimplementation. So does the 25-character code padding used when logging a stock shortage. The in-house library already does each of these jobs, through w1252::Codifica and Decodifica and through UtilGeneral's ValorMoneda and FormatoCodigo. Keeping parallel copies invites small differences, such as how unmappable characters are replaced or how numbers parse, and those differences would break the files other programs read.

In this file I change every decode and encode call to w1252, and I make ValorAncho call gUtilGeneral().ValorMoneda. I could have kept the hand-written parse and pointed only the encoding at the library. But widths are written with TextoAncho through CStr and should parse back the way the rest of the program reads money-style numbers. Whether ValorMoneda gives 0 for empty or blank input still needs a look. A row with an empty width probably depends on that.

The other callers need the same treatment. In def_qconsulta, campoFijo encodes and then pads to the field length, and LeeRegistroMascara decodes each slice. The query loader's decodifica falls back to w1252. In textoDeValor, FormatoCodigo handles the non-string values; I should confirm it still turns Null into empty text, because the explicit Null check goes away. FaltanteStock uses FormatoCodigo(id, 25). The module's IdaYVuelta round-trip test goes away with texto_ansi. The library should carry the equivalent coverage, including € and ‚ mapping to 0x80 and 0x82, and an unmappable character becoming "?". The width file test must still show reading, writing and replacing a table's line round-trip unchanged.